The code is wrapped at a narrower width than the project's line limit, so declarations, signatures and short conditionals break across lines for no reason. Trailing comments are padded to wide, uneven columns. Reflow the sources to the wider limit so the formatting is consistent and diffs stay clean.

In this header, the declaration of INDICE_ESPACIAL::Celdas breaks after ix0 through ix1, and the member comments on lado, ox, grandes and marca are aligned to columns left from an older width. The sibling sources have the same symptom. CopiaContornos, CreaForjadosEntrePlantas, the cercanos lambda and a few one-statement ifs are split even though they fit on one line. The cause is the formatter's column limit, not any logic. The change is whitespace only. Celdas is declared with the wider break, and its definition is wrapped to the same limit but breaks after ix1 rather than iy1. The trailing comments are realigned, with two spaces before the comment on the longest line of each group and the others aligned to it.

I reformat by hand to the wider limit rather than leaving each file to drift on its own. Lines that still go over the limit, such as the suelos.push_back loop, are split instead of joined. Nothing should compile differently. The check is that the build and the existing tests pass unchanged, and that a formatter run leaves the files as they are.